The dialog's three space limits (cache, restore, offline) are each spelled out by hand in several places. The edit-change handler and the spin notification handler each repeat the same three control IDs in a chain of comparisons. Cleaning the cookie folder is keyed to the literal row name "Cookies". Adding or renaming a limit or a row means finding every one of these spots, and missing one silently breaks a control or skips the URL-cache purge. The limits and the cookie behaviour should each be defined in one place, so a change is made once.

Today each limit has its own named constant, kCacheLimit, kRestoreLimit and kOfflineLimit, holding its slider, field and spin IDs. OnCommand checks EN_CHANGE against IDC_CACHE_FIELD, IDC_RESTORE_FIELD and IDC_OFFLINE_FIELD by hand, and OnNotify checks UDN_DELTAPOS against the three spin IDs the same way. These lists duplicate what the constants already say. In CleanNextRow the URL cache is purged only when row.name equals "Cookies", which ties behaviour to a display string.

I want one table, kLimits, with a row per limit. Both handlers can then ask a small helper, IsLimitControl, whether an ID is the field or spin of any limit. It takes a pointer-to-member so one function serves both the field and spin checks, rather than two near-identical loops. I keep kRestoreLimit and kOfflineLimit as references into the array because other code probably refers to them by name; that still needs a check. kCacheLimit goes away, so any remaining use of it must move to kLimits[0] or to a loop over the table. Those references depend on the array order, so the order has to stay cache, restore, offline. No comment on the table says so.

For OnNotify, header.idFrom is a UINT_PTR, so I cast it to int before comparing. Control IDs are small, so the narrowing is harmless. The lambda captures by reference and only reads. std::any_of needs <algorithm>, and I should check that it is included.

For cookies, I replace the name test with a purgesUrlCache flag on the row. The row type and the place where rows are built live elsewhere, so they must gain the field and set it true only for the cookie row. Otherwise the purge silently stops happening. The other conditions stay as they are: the purge happens only when the folder was not refused and not stopped.

Tests should pin down three things. An EN_CHANGE from each of the three fields reaches OnFieldChanged. A UDN_DELTAPOS from each spin reaches OnSpin and returns 1. A slider ID, or an unrelated ID, is not taken as a field or spin. For cleaning, the cookie row still purges the URL cache only when it was fully cleaned, and no other row purges it.